Today the history file is only checked when it is read at start-up. After that the program appends to it blindly. If another program edits, empties, replaces or deletes the file while we run, we never notice, and our next save goes on top of content we have not read. Saves also never check the size limit that start-up enforces. A file can grow past that limit one line at a time, and the next launch then refuses it, which locks the player out of every record. We need to tell whether the file is still the one we last read or wrote, so the caller can read it again first. We also need to refuse any line that would take the file over the limit.

Right now `HistoryFile::read` either takes the read-ahead result or calls `readFile`, and keeps nothing about the file it read. `append` opens the file, fixes up a missing line end by prepending CR LF, and writes through `m_disk`. `clear` just calls `DataFile::rewrite`. Nothing records what the file looked like, so "has someone else touched it" cannot be answered. Nothing compares the new size with `maxFileSize` either, which `readBlocks` uses to refuse large files at start-up.

I want a remembered state, `m_known`, holding device, inode, size and modification time. Comparing it with a fresh stat of the path answers `changedSinceRead`. Using inode and device catches a file replaced by one of the same size. The nanosecond mtime together with the size catches in-place edits. Timestamps alone would miss a rename-over. The state should come from the descriptor that was actually read. A stat after the read could describe a different file. So I let `openRegular` hand back the whole `struct stat` instead of just the size, and `readBlocks` fills an optional `FileState` from it. Only a read to the end knows the true size, so a read with `upTo` set records size -1. That way it probably never matches later.

The split read needs care. The first half ends at `split` and carries no usable size. The second half reads to the end and does. If both halves opened the same device and inode, I keep the second half's state. If they did not, the file was swapped mid-read, and I store an empty `FileState`, which should count as changed so the caller reads again. When a read fails I record `FileState::now(m_path)` instead. That stat reports "absent" for ENOENT or ENOTDIR and unknown for a non-regular file, which lets `missing()` report a file that was not there.

Our own writes must not look like someone else's change. In `append` I fstat the open handle before writing. The file counts as known if it matches `m_known`, or if `m_known` was absent and the handle shows size 0, meaning our open just created it. After the write I fstat again and store that state, but only when it was known before. A file that someone changed before our write stays unknown, so their change is not hidden. I also record the state after a failed write and its `resize` rollback, because the file may still have changed on disk. `clear` takes `FileState::now` after a successful rewrite. Using fstat on the handle rather than a path stat keeps both reads tied to the file we actually wrote.

For the limit, the check goes after the CR LF fix-up, so the prepended bytes count. It refuses when `oldSize + bytes.size() > maxFileSize`, before anything is written, with a message saying the file is too big and giving the limit in MB. For a sequential device `oldSize` is 0, so in that case only the new bytes count against the limit.

Tests should cover the boundary with sparse files sized `maxFileSize - room`. A sparse file ends in a zero byte, so the line gets CR LF in front. With exactly line+2 bytes of room the write succeeds, with one byte less it is refused, and at the limit it is refused with the file untouched. For change detection: a file never read counts as changed. Our own append, our own clear, and clear followed by append do not count. Another program's append, truncation, replacement with a same-size file, or deletion does count. So does our own append after another program's, which must not mask theirs. The header needs the new members and their comments. Callers will probably need a look to use the check before saving.